Reading a book file can blow up when the file defines internal DTD entities. A small file that defines one long entity and references it thousands of times, or that nests entities inside each other, passes the existing size limits on the raw input. It then expands to far more text than those limits allow once the parser resolves the references. The limits should apply to the text entities add, not only to the bytes on disk. Such books should be refused and reported as over limits. Books that legitimately use many references to short entities, such as an accented character, must still load with the correct expanded text.

Today the limits are checked by the XML reader, and the existing test drives `BookXmlReader` with `XmlLimits { 8, 40, 400, 5 }` and expects `overLimits()` to reflect refusal. Those bounds look at what the reader sees. An entity reference like `&e;` costs three characters in the input, but the parser substitutes its full replacement text. So 10000 references to a 4000-character entity stay within the character budget on the way in and become tens of millions of characters after expansion. The same applies in attribute values and to entities built from other entities, where `&e;` expands to 60 copies of `&a;`, each 60 characters long.

I want entities charged before the parser expands them. For each declared entity I need its expanded length, and for nested entities that length is resolved through the entities it refers to. Every reference is then charged at that cost against the budget, whether it sits in text or in an attribute. The alternative the code suggests is to keep counting after expansion. That is too late, because the parser has already done the work and allocated the expanded text, so the accounting has to happen up front. The outcome has to come back through `BookParser::readBook` as both a false return and the overLimits flag, so callers can tell "too big" apart from "malformed".

The counter-case matters just as much. 40000 references to a two-byte UTF-8 "é" land in a single block, and that book must still be accepted. The check therefore has to be cumulative and sized by expanded length, not a cap on the number of references per block. The tests pin down all four cases: refusal for a long entity in text, in attributes, and through nesting, and acceptance of the short entity, with paragraph "000" holding exactly 40000 U+00E9 characters.